When a Quake III player or an MD3 model is imported with a skin name that has no matching .skin file, the importer only says "no skin file upper_green.skin beside …/upper.md3". It gives no hint of which skins are actually there, so the user has to go and look in the folder. The message should also list the skins the model does have, or say that it has none, so the user can pick a valid name straight away. The tests that pin these messages need to expect the longer text.

When a skin is asked for, ReadSkinFiles looks for each MD3 part's `<part>_<name>.skin` with FindSkinFile. If that file is missing, the error names only the missing file and the model path, as in "no skin file head_red.skin beside <folder>/head.md3". That is accurate but a dead end. The user asked for a skin that isn't there, and the most useful next fact is which skins are there. The folder already holds that answer, and SkinNames can probably list it for a part's path.

I'm changing the error in the importer so that it ends with "(its skins: a, b)". When the part has no skin files at all, it ends with "(it has no skin files)" instead. The names are joined with ", " in the order SkinNames returns them. In the two tests here that gives "blue, default" for upper.md3 and "default" for head.md3, which suggests the list is sorted, or at least in a stable order. I'll check that SkinNames gives a deterministic order, because the expected strings depend on it. I list the skins in the message rather than adding a separate warning, because this path refuses the import. The error string is the only thing the user sees, so everything they need has to be in it.

The same lookup also helps the case where no skin was asked for. Today, a player with only red and blue skins silently falls back to its shaders. I'll collect the parts that lack `_default.skin` but have other skins. I'll then add one warning to the summary that names those missing files and the skins that do exist, and points at --skin NAME. That means ReadSkinFiles has to take the ImportSummary, and ImportQuakeFigure has to pass it through. A part with no skin files at all shouldn't be counted as undressed, since there is nothing to suggest for it. Alongside this, an MD2 with no skin and no fallback texture gets a warning suggesting --texture FILE. SceneImporter also starts naming foreign files, such as LFS pointers and USD, before trying to read them. These are separate improvements that the command-line tests cover.

In this test file, the two assertions on the chosen-skin error need the new endings. For Md3SkinFilesWinOverShadersAndAreChosenByName, the expectation becomes "… /upper.md3 (its skins: blue, default)". For PlayerPartsWearTheirOwnSkinFilesOfTheChosenName, it becomes "… /head.md3 (its skins: default)". In that second test, head_red.skin is then written and the import succeeds. That still checks that the error path doesn't stop a later, corrected import.

There is some churn that changes no behaviour. The include of tests/MdlBytes.h moves below tests/ImportFixture.h to keep the includes alphabetical. A few cases.push_back calls in the damaged-file test are rewrapped to the formatter's line width, and their strings and byte edits stay exactly as they were.

The tests should pin the full message text, not just check that it contains something, because wording is the feature here. There are three cases to cover: a listed set of several skins, a single skin, and, ideally elsewhere, the "(it has no skin files)" ending. The command-line tests should cover the warning for the unrequested default skin, including the " or " joining for several parts and the point that a fix clears the warning.